The code that records the filesystem type of the volume holding a disk image's backing file is a copy of the code that records the type of the volume holding an overlay's upper layer. Each appends the type to its own list without duplicates, then walks that mount. The two copies can drift apart. I want a single shared path for both, with no change in behaviour.

Today WalkBackingFile and WalkUpperLayer end the same way. Each first finds its host mount; in WalkUpperLayer that also means checking the mount id against the visited set. Each then reads host.entry.fsType. It searches a vector on the BlockMedium with std::find and appends the type only if it is missing. One uses imageHostFsTypes and the other upperLayerFsTypes. Finally each calls WalkMount(host, medium, visited). The only difference is which vector gets the type. That makes a private helper on MediumInfo the natural fix. It takes the host, a reference to the target vector, the medium and the visited set, and it does the dedup-append and then the walk.

I pass the vector by reference rather than a flag choosing the field. That keeps the helper unaware of which role it serves. Everything before the host is found stays in each caller, including the early returns and the visited check, so the order of checks is unchanged. The helper must be const like the others and declared in the header next to WalkUpperLayer. Existing tests should still show each type recorded once in the right list, and the host mount still walked.